The C++ sources, tests included, are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Template heads sit on their own line in some places and not in others. Some function bodies with several statements are squeezed onto one line. This makes reviews noisy, because any later edit to such a line drags unrelated rewrapping into the diff. I want these files brought into one consistent layout that matches the project's formatting rules. Behaviour, names and test coverage must stay exactly the same.

The file here is a test helper. It holds a templated `ControlOnForm` fixture, an `expectDataSourceRefused` helper and an in-memory `MemoryData` data control. Several of its lines are over-long: the `balance` column add, the one-line `cellText` accessor, the `m_layout->m_fields` initializer, the `invoke` override signature and the `FindRecord` signature. Two templates put `template <class ...>` on its own line. The neighbouring files have the same mix. Some in-class bodies there put two statements on one line, such as `IsEOF` and `GetRecordCount`, and some free functions are written as one-liners, such as `releaseColumnId` and `imageList`. Long `QCOMPARE` calls and chained `.arg()` calls also run wide. There is no bug behind this, only drift from a single style.

I want the layout to come from one consistent set of rules, probably the formatter's configuration, and not from hand-wrapping line by line. Otherwise the next edit drifts again. The rules I am applying are these. Put short template declarations on the same line as what follows. Wrap at the project column width, continuing arguments aligned under the open parenthesis. Expand any body with more than one statement into a full block. Keep single-statement in-class accessors such as `className()` on one line when they fit. `cellText` gets expanded only because it no longer fits on one line. Chained calls that overflow break one call per line.

The risk is accidental semantic change hidden inside whitespace churn. So I make no edits beyond layout. Every identifier, argument, default value and literal stays as it is, for example the `int16_t(8)`, `int16_t(20)` and `int16_t(10)` column widths and the four arguments of each `field(...)` call. Comments stay where they are. The other test files and the columns implementation get the same treatment in the same pass, so the codebase converges on one style.

No new test is needed, because behaviour does not change. The check is that everything still compiles and the existing test suite passes unchanged. A second formatter run over these files should produce no further edits. That shows the result is stable and that CI or a pre-commit format check can enforce it from now on.